The W-2G payee record and the shared state and local tax fields are written with bare column numbers and widths scattered through the build code. Someone checking the layout against the published record specification has to hunt through the calls to find where each field sits. The positions should be stated once, by name, where a reader can check them, and the output must stay byte-for-byte the same.

Today `TMagW2G::BuildBRecord` calls `PutField` and `PutDate` with literal columns: 547 for the type of wager (width 1), 548 for the date won, then 556, 571, 576, 581, 586 and 601 for transaction, race, cashier, window and the two IDs, with widths 15, 5, 5, 5, 15 and 15. `TMagTail::PutStateAndLocalTax` likewise writes 723 and 735, each 12 wide. Nothing ties these numbers together, so a typo or a shifted field is hard to spot. I will declare a small first-column-and-width pair in the header, state the tax fields once as namespace-level constants, and add the W-2G positions as static members of the class. That way the layout reads as a table next to the member strings.

The six string fields that follow the date all take the same call shape. A loop over pairs of field and pointer to string removes the repetition, and the wager and the date stay as separate calls. The date's width of 8 is only documentation, since `PutDate` takes just a column. The special data call is unchanged, and the tax calls change only to use the named constants. A test should build a W-2G B record with known values and compare it against the current output at every one of these columns, so the refactor is proven neutral.